When a penalty fee is saved on the installment fee penalties form, zero and a negative amount are refused with two different messages: "non-zero" for zero, "greater than or equal to zero" for negatives. Neither message tells the user what is actually allowed, which is a strictly positive amount. Both cases should be refused with a single message saying the amount must be greater than zero.

Today ValidateSave in TfmInstallmentFeePenaltiesAddEdit makes two separate checks on the penalty amount. RequireNonZero refuses zero, and RequireNonNegative then refuses negatives. Each check gives only half the rule, so someone who enters zero is told "non-zero" and may then try a negative, only to be refused again with different wording. I will add a RequireGreaterThanZero helper to TfmCustomDetailForm, next to RequireNonNegative. It refuses when the value is <= 0, with the message "You must provide a value greater than zero for the \"Amount\" field". The two calls then become one. I am not changing the other validators, because other forms probably still rely on their separate meanings.

Zero and -20 must both produce that exact message, and the focus should still land on edtPenaltyAmount through Refuse. The AdminFees test must expect the same text for both cases. After that, a positive amount dated after today must still be refused by RequireNotAfterToday.